The tab control has no way to choose how the tabs of its slanted painter styles end. They could be slanted or have a corner cut, at the left end, the right end or both. A user should be able to set this on the control, either directly or by copying it from another setting. Any change should lay the tabs out again.

The slanted styles need two settings from the control: a kind (skSlant or skCutCorner) and a set of positions (spLeft, spRight). The plan is to group them in a small TPersistent, owned by the control and exposed through TabSlants. That keeps them together for Assign, which a pair of loose properties on the control would not. The control has to hear about edits made through the returned reference so that it can lay out again. So the object carries a TNotifyEvent OnChange and fires it from a private Changed(). The defaults are skSlant and {spLeft}.

Each setter compares with the current value and fires only on a real change. Setting the same kind must stay silent. Assign copies through SetKind and SetPositions, so only the fields that differ notify. A source that is not a TuiTabSlants goes to TPersistent::Assign.

A test should cover:
- the defaults
- no event for an unchanged value
- one event per changed setter
- Assign copying both fields and counting each change

Hooking OnChange to relayout inside the control still needs checking.